A large sketch commits its full slot table up front, tens of megabytes by default, even when few values are ever stored. Clearing it with Reset writes every page again. Memory use should grow with what is actually stored, both after creation and after a reset. Running out of memory at creation should return an error rather than abort.

Today NewSketch sizes slots_ as a std::vector<uint32_t> and assigns total zeros. That touches every page, so the whole table becomes resident memory immediately. Reset then does std::fill over the same range, which dirties every page again. For a sketch that holds few values, almost all of that memory is wasted. I want to allocate the table with calloc instead. Large calloc blocks typically map zero pages that stay unbacked until a slot on them is written. Reset can then calloc a fresh block and free the old one, which hands the written pages back. If that calloc fails, Reset keeps the existing block and falls back to std::fill, so it never fails.

A vector can't hold calloc'd memory, so slots_ becomes a unique_ptr with a std::free deleter. I also need a separate total_, because a bare pointer has no size. The header needs cstdlib and memory. String switches from data() to get(). NewSketch returns MakeError on a null allocation. Other users of slots_ in the file, Update for example, probably need checking for vector-only calls. Tests should check that a new sketch and a reset sketch are all zeros, and that String output is unchanged.